The control window test includes its headers by bare file name, so it only builds if every source directory is on the include path. The headers are now grouped into subdirectories (common, servicelink, shell, station, support, trend). The test should name each header by its directory so the build no longer depends on a flat include path.

Today this test, which drives the control window as the service's face, pulls in fourteen project headers by bare name, from asnobody.h through xserver.h. That only resolves when the compiler is told to search every directory holding them. With the sources grouped into common, servicelink, shell, station, support and trend, I want each include to carry its directory. That keeps lookups unambiguous and lets the build file shrink its include paths to the source root. The other option is to keep the bare names and list every subdirectory as an include path. That hides where each header lives and invites name clashes later, so I prefer the qualified paths. I sort the includes by their new paths. The Qt includes stay as they are.

The build configuration probably needs to change too, so the source root is on the include path. Other tests and sources that include these headers probably need the same edit, and I still need to check them. No behaviour changes here. The check is simply that this test compiles and its existing assertions pass unchanged.